The statements we build for SQL Server pass database names and file paths as plain single-quoted strings. Those are non-unicode literals, so a name or a data folder containing characters outside the code page, such as Turkish letters, can be mangled. Detach, attach and registry statements should pass these values as unicode strings. Quoting should still be correct.

Today DetachStatement produces "sp_detach_db 'NAME'", doubling any single quote inside the name. The attach and registry builders use the same bare '...' form. A plain quoted literal in T-SQL is varchar, converted through the server's code page. Sibling options work on raw strings and probably validate them as UTF-8, and folders like C:\Miltoran\Data or names with Turkish letters can contain characters that a varchar literal cannot hold. Prefixing each literal with N makes it nvarchar. Escaping stays as it is. Only an N goes before the opening quote, so the doubled quotes still close the literal where they should.

For detach, the expected strings in the test each gain an N before the quote. The cases stay the same: the target name, O'Brien, an injection attempt, and a name made only of quotes, which becomes N''''''. The header comment needs the N form too. The attach and registry builders need the same prefix on every literal, including the year value in the insert, and their tests and comments change to match.